An idle relay service wakes every second in each of its threads, only to beat for a watchdog, even when no watchdog is running. Without a watchdog it should sleep until real work arrives, so the idle service makes no wake-ups of its own. With a watchdog it should keep its present behaviour.

Today the header has a constant idle slice of 1000 ms. The read, write, connection and event threads cap their waits with it, directly or through local copies such as kReadyWaitMs and kIdleWaitMs. The cap exists only so each thread beats often enough for the watchdog. When nothing reads the beats, these wake-ups are pure cost. I am replacing the constant with a value the worker sets before it starts the threads, read through accessors. The value defaults to INT_MAX, so the slice is endless when no watchdog is configured. The value is atomic because the hot loops read it without a lock.

A non-positive argument to the setter also means INT_MAX, so a zero or negative slice can never turn into a busy spin. I still need to check how the worker works out the slice from the watchdog's limit.

Each call site now reads the accessor instead of the constant. The connection thread still takes the smaller of its stale-check wait and the slice. The event thread's Pause still clips to the slice, now an accessor call.

I also need to check that the waits called with INT_MAX (ReadyToRead, WaitForClientData, WaitForConnection and m_wake.Wait) handle it without overflow, and still return when stop() wakes them.

A test should pin down three things:
- The default is INT_MAX.
- A setting of 0 or a negative value gives INT_MAX.
- A positive setting is returned as set.